The main application window is still called TMainForm, declared in main_form.h, and the help window is a "help form". These names do not match the rest of the code, which uses plain names such as CardEditor and CardDocument. A document's modified state is also an int that tests compare against 1 or 0, even though it only ever means yes or no. The window classes should get names in the same style as the rest of the code, and the modified flag should be a true/false value. All tests should keep passing with the same behaviour.

This test file covers crash recovery for card editors. A helper, typedCard, opens an RK editor on the main window, types a title and a short name, and leaves a recovery copy on disk. The tests then check several cases. A later window's offerRecovery asks about the copy and restores the typed content. Closing in different ways keeps or drops the copy. Later typing reaches the copy after flush. A save that fails with EFBIG leaves both the document and the copy alone. Two programs asking at once share the copies correctly, and several copies are all restored. Throughout, the window type is TMainForm from app/main_form.h, and "still modified" is checked with QCOMPARE(modified(), 1).

There are two problems. The first is naming. The main window type has a T prefix and a "Form" suffix, and the help window is a "form" too. Both stand out next to CardEditor, CardDocument and CardType, and they make the code harder to read for anyone used to Qt. I am renaming the main window to MainWindow, with header app/main_window.h, and the help window to a guide window, with header app/guide_window.h. The second problem is the modified flag. It is an integer in a yes/no role. A check like QCOMPARE(modified(), 1) depends on the exact value 1. Any other non-zero value would fail the test while still meaning "modified". I am making modified() and setModified() work with bool.

Because of those changes, this file needs its include switched to the new header, every TMainForm variable, unique_ptr and the typedCard parameter retyped to MainWindow, and each modified check rewritten. For modified, I prefer QVERIFY(modified()) and QVERIFY(!modified()) over QCOMPARE against true or false. They read as plain statements, and they make no claim about the exact stored value. I am keeping the local variable names (form, crashed, first, other) as they are. Renaming those would add churn without changing meaning. The parameter of typedCard can stay named form for the same reason.

The same edits have to go everywhere else the old names appear. That includes the command-line tests, where the editorOpened signal is connected through a pointer to member of the window class. It also includes the spell-check tests, which call setModified(0) and must now pass false. The main window's own test moves to the new file name, and its class becomes MainWindowTest. The build files probably list main_form and help_form sources and the test target name, so they still need a look. So does any code outside the tests that reads modified() as a number, for example adding it up or passing it on as an int.

One edge case needs care. Wherever production code set the flag with an integer expression, such as a count of changes, switching to bool turns any non-zero value into true. That matches the old meaning. But I should check that no caller relied on values other than 0 and 1.

Behaviour must not change, so the tests in this file should pin down the same facts as before, now with boolean checks. A restored editor is marked modified and matches the written bytes and the typed fields. A failed save over the size limit leaves the document modified, the old file unchanged and the copy in place. Every editor restored from several copies is modified. The command-line test should still show that a freshly opened file is not modified.